The simulated adapter answers inquiries and name requests, but it has no answer for L2CAP connects, data and disconnects, and none for the adapter-run service search. Tests of SDP browsing and service discovery therefore cannot run against it. The simulator should open channels to devices in range and serve SDP on PSM 1. It should run searches one after another and be able to misbehave in scripted ways, so that the client's discovery code can be tested end to end.

Today the firmware class tracks the handshake, the config block and an inquiry count, and its Respond dispatch has no case for L2CAP frames or the service search. L2CAP connect, data and disconnect, and the service search, go unanswered. To answer them the firmware needs per-channel state: which device the channel belongs to, which PSM it uses, and for PSM 1 its own SDP server. The SDP server is held in a unique_ptr so that a Channel stays movable inside a std::map keyed by the handle. A handle counter starts from the first dynamic id. A count of answers per channel lets faults such as dropping after N responses be applied. Searches run one at a time, so I keep a time point recording when the adapter becomes free again rather than a queue. The next search is simply scheduled after that point. A shared DeviceInRange lookup covers both connect and search.

Edge cases are a device that is not in range (page time-out) and a PSM the device does not offer. Data or a disconnect on an unknown channel also needs handling. SessionEnded must clear the channels, reset the busy time and cancel the connection and search timers. Tests should pin down the handle numbering, the failure codes, one response per request, sequential searches, and each SDP fault.